On macOS, Quorvane needs to tell the system that a piece of work is user-initiated or latency-critical, so that App Nap and idle-time throttling don't slow it down. Today that isn't possible, because our hand-written Foundation declarations stop at NSError and leave out the process-activity API. Add the missing declarations so the code can begin an activity with the proper options and a reason string.

This header redeclares, by hand, the subset of Foundation that Quorvane uses, copied from the SDK headers. It covers NSObjCRuntime.h, NSString.h, NSURL.h, NSDate.h, NSTimer.h, NSNotification.h and NSError.h, all inside a clang assume_nonnull region. Nothing from NSProcessInfo.h is here yet, so any call to beginActivityWithOptions:reason: has nothing to compile against. The fix is to mirror the SDK once more. NSActivityOptions is NS_OPTIONS over uint64_t, which in C++ is just a uint64_t typedef plus an enum with that underlying type. I'll spell the values out exactly: IdleSystemSleepDisabled is bit 20, UserInitiated is 0x00FFFFFF ORed with that bit, the AllowingIdleSystemSleep variant masks the bit back out, and LatencyCritical is 0xFF00000000. These values have to match the system's bit-for-bit, so typing each one with ULL literals matters, because a 32-bit int would truncate LatencyCritical.

I only need the class property processInfo and the begin method. I'll tag the method with macOS 10.9 availability so that -Wunguarded-availability flags callers where the deployment target is lower. The header comment should also list the newly mirrored SDK header. The returned token has to be retained for as long as the activity lasts. Probably an endActivity: declaration is needed too, and I still need to check how the calling code releases the token. A test should at least check that the constant values match what the real SDK defines.